Jobs the scheduler runs write their standard output and error to the same place as the scheduler itself. That mixes every job's output with the scheduler's own and with each other's, and it gives a user no file of their own to read. Administrators want a configuration entry, "<application>.job-output-dir", naming a folder where each job's output goes instead. The folder should be made when it is missing, and start-up should fail clearly when it cannot be made. When the entry is absent or empty, things stay as they are today.

Today initRunRecords sets up the run records: the folder, the supervisor, the launch timeout and the kill grace. After that it checks "run-as". Nothing in it touches where a job's output goes. The supervisor runs the program with its own stdout and stderr, so all output ends up wherever the scheduler's does. The other pieces are being added around this: RunRecords gets a JobOutputs with setOutputFolder, superviseProgram gets a SupervisedOutput, and Job stamps a chosen "output" into the spec. What is still missing is reading the configuration and handing the folder to the records.

I'll write a separate initJobOutputs(RunRecords&) and call it from initRunRecords right after the kill grace is read, before the run-as check. A missing entry (Query_NotFound) or a value that is empty after trimming returns true without changing anything, so the records keep their default JobOutputs with no folder. A shortcut in the path is resolved first. The path then has to be made absolute, because it gets written into spec files and passed to supervisors that start in another working directory. I'll use std::filesystem::absolute with an error_code overload so it does not throw, and then normalizedPath. If that fails, or JobQueue::ensureDirectory cannot make the folder, I call reportFailure with a message naming the folder and the entry, and return false. initRunRecords then fails too.

One more check: when the scheduler runs privileged and fileStatus reports the folder's mode with group or other write bits set (mode & 022), I log a warning. Other users could then take over or remove the place another user's output goes to. This only warns and does not refuse. If fileStatus returns nothing, the warning is skipped.

Tests should cover these cases. With no entry, or a blank one, the outputs stay disabled. A relative value is stored as an absolute, normalized path. A folder that does not exist gets created. A path that cannot be created fails start-up with the message. The privileged warning is probably hard to test without running as root. I still need to check that the header declaration is in place and that ensureDirectory behaves as expected with its third argument set to true.